Replaced sample audio is held far longer than needed, and sometimes indefinitely. After the audio thread acknowledges a new snapshot, retired memory still waits a fixed number of main-thread passes before it is freed. If the host stops processing, acknowledgements never arrive: publishing stays pending and replaced audio piles up. Audio that was loaded and replaced before any snapshot showed it is also kept as if something could still read it. Memory should be released as soon as the audio thread can no longer read it, including while it is not processing at all.

Today `publish` refuses to refill the spare snapshot until the audio thread acknowledges `publishedGeneration_`. Each retired pool is dated with a generation and a countdown. In `pass`, once that generation is acknowledged, the countdown starts at `kPassesAfterAck` and ticks down. Pools that reach zero are dropped by rebuilding `retired_` through move construction. This breaks down in two cases. When the host stops calling the audio callback, no acknowledgement ever comes, so a publish stays pending and retired pools are never freed. The countdown also adds delay after an acknowledgement that should already be enough. A third cost is that `displace` keeps any slot with frames, even one no snapshot ever showed. Replacing a freshly loaded sample twice therefore retires audio the audio thread could never have seen.

I am dropping the countdown and freeing a dated pool as soon as `hs.acknowledged(r.generation)` holds. The acknowledgement now carries the oldest generation a ringing voice still uses, so it should be precise enough without a grace period. For the stopped-host case I ask the handshake whether the audio thread is quiet. If it is, `publish` may flip even without an acknowledgement. In `freeReleased`, everything dated may go when something is still waiting and the thread is quiet. I only ask `quiet()` when some pool is actually waiting. Probably asking has a cost on the audio side: voices from older generations get dropped when the thread resumes, and that should only happen when there is memory to gain. The move-rebuild of `retired_` stays, so one record's memory never passes into another's.

To stop retaining unshown audio, `flip` marks the pool's slots published right after taking the snapshot, and `displace` keeps only published slots. `retirePool` then returns early when the resulting pool has no slots and nothing displaced, so no empty record lingers. Undated pools keep waiting for the next flip, unchanged. The header comments, the `RetiredSamplePool` fields and the constant need updating to match. The handshake needs the quiet/release machinery, which I still need to check on the audio side.

Tests should pin down several things. Audio replaced before any publish expires at once. A retired pool survives while a voice rings with its generation, and goes on the first pass after the acknowledgement. A publish goes through while processing is stopped. The existing pool tests must now call `markPublished` before expecting old audio to survive a replace. The threaded stress test should stop and restart processing at random under the sanitizer to catch any early free.